The batch tool takes its noise level only as an absolute --sigma or as --relative to the signal's root mean square. Users who think in signal-to-noise ratio must convert decibels by hand. Record files with more than one header line cannot be read, nor can files that write numbers with a decimal comma. Every replaced value is also rewritten at a fixed number of digits. The tool should accept --snr DB, --header-lines N, --decimal-comma and --keep-notation, and the command-line tests should cover how each is read, echoed back and refused.

The command-line test rebuilds what the parser understood through `fields()` and compares that one line with the expected text. Today `fields()` knows two ways to give the noise, "relative" with `relative_factor` or "sigma" with `sigma`. It prints the text as typed and appends "=value" when the number reads back differently. On the record side it prints `header`, the delimiter and the digits. Four new options need a place in that summary: `--snr` and `--header-lines` are read in the option code, and `--decimal-comma` and `--keep-notation` set flags on the record options. Without it the tests cannot tell whether the parser stored them.

For `--snr` I extend the ternary chain rather than adding a separate summary field. The parser stores the typed text in the same `sigma_text` that sigma and relative use, and the resulting factor in `snr_factor`. So "snr " followed by the text, plus "=factor" when the printed number differs, fits the existing format. It also shows the conversion the run will use. `--snr 20` has to show 0.10000000000000001, and `--snr=-460` has to show 9.9999999999999992e+22. That second case is the interesting one: 10^23 lies halfway between two doubles and should go to the even one. A rounding slip in the factor computation would show up there.

The option code refuses a factor that is infinite or that underflows to 0, so the test needs one of each. 6500 dB underflows and -6200 dB is not finite, both outside the range the reader's comment gives, roughly -6165 to 6472. The two messages differ only at the end, "which underflows to 0" against "which is not finite". The tests pin both texts.

Adding `--snr` changes messages that already exist, and their tests have to follow. The spelling suggestion for `-s` now lists `--snr` after `--sigma`, `--skip-lines` and `--series`. The required-option message becomes "--sigma, --relative or --snr is required". `--snr` together with `--relative` is refused with "--relative and --snr: give one of them, not both". I add that case next to the existing sigma/relative conflict so the cross-option checks stay in order.

For headers, `--header` alone means one header line, and the reader resets `header_lines` to 1 when it sees it. So the summary prints " lines N" only when the header is on and the count is not 1. That keeps every existing expected line ending in plain "header" unchanged. `--header-lines 3` with `--noise-columns acc` should therefore echo "header lines 3". `--decimal-comma` and `--keep-notation` append their own words after the delimiter.

Another test runs `--format at2` with `--delimiter ;`, `--decimal-comma` and `--keep-notation` together. It checks that all three survive parsing alongside the at2 series and the skip it implies. The semicolon matters because decimal comma with a comma delimiter is refused elsewhere. Digits stay at the default 8 in both new run cases, since keep-notation refuses a `--digits` other than the default. Those cross-checks probably belong in their own refusal tests later, once I confirm where the command-line path makes them.